The SNN filter's header gives no way to learn the dialog's starting iteration count or the name the dialog gives each result, so callers and tests would have to hard-code them. The filter should expose both, with the result named "(run) SNN [Iterations=n]", matching the other filters.

The OPSNN header declares the allowed iteration range through minIterations and maxIterations, plus execute. It has nothing for the dialog's initial value or for the caption of the produced image, so that knowledge probably sits in the dialog code. The Kuwahara-Nagao, Gauss and salt-and-pepper operations are getting the same treatment, so SNN should follow their pattern. I'll add a constexpr default of 1 beside the range and a static resultName(run, iterations) that returns a std::string, which means the header now needs to include string.

In the implementation I'll build the name by appending pieces, not with a "(" + std::string chain, because GCC 12 gives a false warning on that form. The Gauss one uses plain concatenation and has no such comment. The dialog probably needs a look so that it uses these instead of its own literals. A test should check that resultName(1, 1) gives "(1) SNN [Iterations=1]" exactly. It should also check that the default lies within minIterations and maxIterations.